Exporting the map as an image over an existing file can write into that file in place when the folder will not take a new file. If the old picture is hard-linked elsewhere, that other name then has its contents changed too. A picture can always be exported again, so there is no reason to risk this. When no new file can be made beside the target, the export should fail, report the error to the user, and leave the old picture and every link to it byte-for-byte as they were.

Right now `TfInterface::writePicture` calls `WritePictureFile` with only the image, the format and the encoded path, so it gets the writer's default behaviour. I expect that default lets the writer fall back to rewriting the target in place when it cannot create a temporary file in the folder. That is acceptable for the map itself. For an exported picture it is not, because rewriting in place goes through every hard link to the file. The fix belongs at the call site. `writePicture` should pass `Durability::Flushed` and `Links::Follow` explicitly and tell the writer to refuse in-place writes, so failure becomes the only outcome. Changing the writer's default instead would also affect map saves, which do need that fallback.

The test needs a real hard link and a forced failure at exactly the right call. I create `notes.txt` holding "old" and use `::link` to make `old.bmp` a second name for it, which means the test needs `<unistd.h>`. I install a file-call hook through `SetFileCallHookForTesting` from `FileCallSeam.h`, whose callback takes a `std::string_view`. The hook arms itself on "access", the writer's check for /proc, and returns `EACCES` on the next "open", the one that creates the new file. After the export I clear the hook.

The test then checks three things. The error list is exactly "File access denied.", and both `old.bmp` and `notes.txt` still read "old". The existing failed-export test already covers the window's picture and blocked cells, so this one stays narrow. The writer is also gaining locks on its temporary files so that cleanup skips files still held by a live writer. That change is probably independent of this one, but the hook sequence should still be checked against it.